The benchmark that times a check filling the mail list always runs with a seen-memory in place. Its numbers therefore mix the cost of filling the list with the cost of remembering which messages were seen, and the two cannot be told apart. We need a baseline at the largest size with nothing remembered, so that the cost of the memory can be read off as a difference.

CheckFillsTheList times a full check over 1000, 10000 and 100000 headers. It reports a per-message figure as an inverted, iteration-invariant rate. The separate SeenMemoryKept, SeenMemoryRead and NewOrSeenDecision benchmarks time parts of the seen logic. None of them gives the same whole check with an empty memory. So I can't say how much of CheckFillsTheList's time comes from having N messages remembered. I'll add a twin benchmark. It builds the same headers and fills a MailList once before timing. Then in each iteration it does what a fresh check does: removeAll, setSeenMemory with an empty set, takeSnapshotAndClear, and fill. Last, it passes newMessageCount to DoNotOptimize so the work isn't dropped. I'm assuming the existing benchmark follows the same removeAll, snapshot, fill cycle, and I should confirm that before trusting the subtraction. The only intended difference between the two is the empty memory.

It keeps the same per_message counter, so the two read side by side. I'll register it only at 100000. That is the size where the difference matters and stands clear of noise, and it keeps the run short. The unit is milliseconds, as for the others. A comment should say plainly that the memory's cost is the difference between the two results. This is a benchmark, not a test, so nothing asserts on it. The only check is that it builds and runs next to CheckFillsTheList.